The AVX-512 escape-count kernel is slower than it needs to be on views where orbits run long, such as the valley view and deep Dragon and Phoenix views. It also uses different tuning depending on whether orbit ends are being collected. Retune the eight-lane path so it is faster where long orbits dominate. A small loss on wide views, where most cells end early, is acceptable.

escapeCountsAvx512 runs laneEscapeCounts with four vectors in flight when no ends are wanted, and three when ends are wanted. The old comment explains why: keeping each lane's last iterate with a per-step blend cost registers, and four vectors spilled. The shared kernel now handles ends another way. Blocks step exactly as they do without ends, the state is stored at block start, and replayEnds finds the failing iterate afterwards. Ends therefore add no register to a step, so nothing justifies running them narrower. The shared code also now asks each instruction set how to double zr * zi through a DOUBLING constant. Avx512 must declare one, or it probably won't compile. I pick DOUBLE_ALTERNATELY because alternating measured fastest on eight lanes, and it keeps the old every-other-vector behaviour for this set.

I set both paths to five vectors. Against four, that is about 4 % faster on the valley view and up to 12 % on long Dragon and Phoenix orbits, but 5 % slower on wide views. Six measured no faster than five. The comment should record those trade-offs. Tests should check that the counts and orbit ends from the five-vector path match the scalar kernel across all map types, including chunks whose count is not a multiple of five times eight.